The keying tests still wire the main window and the board window together through the process-wide pointers QZ_MainForm and USB_IO. Each fixture has to set them and then clear them by hand, and a forgotten reset leaks state from one test into the next. The tests also decode the board's port-write report themselves, with a literal byte prefix and hand-built 65-byte arrays, so they can drift from what the server actually sends. The tests should get the window and board objects they own without globals. They should also check reports against the one shared description of the wire protocol.

Right now init() makes the form and the TUSB_IO, copying each into the globals QZ_MainForm and USB_IO as it is made. It waits on USB_IO->Ready() through the global. cleanup() nulls both globals in the right order around the resets. The tests only work because the production code reaches the board window through USB_IO. Since the form is getting an explicit SetUsbIo link to the board window it drives, the fixture should hand over usbIo.get() that way and query usbIo directly. The global assignments and their nulling in cleanup go away. noUsableBoardWritesNothing also polls the global and has to switch to usbIo. The other harnesses need the same treatment: the program test should reach the windows through FProgram->MainForm() and UsbIo() instead of globals, and the bench should use SetUsbIo. The program test's closing check that both globals end up null no longer means anything once they are gone, so it gets dropped.

J1Writes repeats knowledge of the report layout: a leading report ID 0, the command bytes 0x20 0x01, then the J1 byte. The same layout also sits in ProgramTest and in the bench's fake backend. I would rather have a test helper, PortWriteJ1 in a BoardReports header, that returns an optional J1 byte when a report is a port write and nothing otherwise. J1Writes can then print "?" for anything that isn't a port write, the same as today. keyByteWrittenAsPortReport should compare against QzProtocol::PortWriteReport(0x81) turned into bytes by an AsBytes helper. The test then pins the report the server builds to the shared encoder, with no 65-byte array built by hand. I considered keeping the literal bytes as an independent check. But the shared encoder is what the server uses, and a mismatch in length or offset is exactly what the helper should catch in one place.

Edge cases: a report shorter than four bytes must not be read past its end. The helper should reject it the way the old size() > 3 guard did. A report with a different command must still show up as "?".

What the tests should still pin: the single write of 0x81 equals the protocol's port-write report; no reply is pending afterwards; and after the device is removed the board window reports not ready and receives nothing.